On Windows, the main window's shaped edge is cut hard along the region. The port cannot take the edge coverage the desktop already gives for blending. It also cannot swap the face picture under the controls when the look changes, and the front end's port interface now requires that. The window's edge should blend smoothly where the system allows it, in the colours of the face. A new face, or a resize, should redraw both the client picture and the edge to match.

Today SetShape on the Win32 MainWindow turns the rects straight into a region, so the outline is a hard cut. The port ignores SetEdge, and the interface's default for it is empty. Nothing keeps the shape or the record the window was painted with, so a later repaint has nothing to rebuild from. The front-end port now declares SetFace as pure virtual, which means this class has to implement it to redraw the face under the controls.

I'll keep the given shape, the latest coverage and the current record as members. Both SetShape and SetEdge feed one ApplyShape. SetShape clears the coverage, because coverage belongs to a particular shape and arrives after it. A layered rim window, owned by the main window, carries the partly covered pixels. The main region keeps only the wholly covered ones, and each rim pixel takes the face's colour a little further in toward the middle. Since those colours come from the face, SetFace and Resize must both repaint and then apply the shape again.

Edge cases: the coverage may not match the window's current outer size, there may be no background bitmap yet, or the rim may be unable to blend. In each case I fall back to the plain region. The rim has to follow when the window moves, changes its place in the stacking order, shows or hides, so the window procedure needs to call FollowRim. Destroy releases the rim before the window goes. A test should check that a mismatched coverage size still leaves the full region, and that a new face recolours the rim.